Builtins and extender-facing code can only see script run state (error display mode, last error, the IntControl 72/73 handler settings, IntControl 87, the share and four-digit-year settings, the current line text) by reaching into the interpreter's full execution-state struct. That ties them to the executor's internals. We want these builtin-visible settings collected behind a small public services interface, so library code can read and set them without depending on the executor.

Right now ExecState carries everything in one struct. That covers the control-structure stack, loop and return flags, the pump counter and call levels. It also covers the settings builtins care about: error_display, last_error and last_real, the HandlerState with error/cancel modes and handler names, execute_display, share_read, share_write, four_digit_year and line_text. Anything needing those has to include the executor's header and go through exec_state. I want to move those fields into a ScriptState declared in interp/api/services.h and have ExecState inherit from it. HandlerState disappears from this header; it probably needs to move into services.h so ScriptState can hold handlers. Inheriting keeps every existing ex.last_error or ex.handlers access compiling unchanged. Wrapping a member would mean rewriting every access site. Keeping separate copies would let the two drift apart. The executor gains script_state(Instance&), which returns the ExecState as its base. I must make sure the defaults stay the same: error_display 1, share_read 3, share_write 1, four_digit_year 1. line_terminator stays here. ret_value and stop_reported stay too. Related declarations such as eval_expression and copy_value also move into the services header, and call_host moves to its own host_call header.

A test should pin down that a fresh instance reports the same default error mode and share values through script_state as through exec_state. It should also check that setting IntControl 73 or 39 through one is visible through the other.